The source is not laid out consistently. Some switch cases put their return on the same line as the label. Some signatures and calls wrap early, while others run long. Brace-initialisers sometimes have a space before the brace and sometimes do not. We want the whole tree formatted to one agreed style, so that later diffs show only real changes and reviews stop arguing about layout.

The code here works, and nothing about behaviour needs to change. The trouble is layout. In the message-box file, ToQt for MessageBoxIcon packs every case and its return or break onto one line. Result splits a short YesNo check over two lines. ShowModeless wraps its parameter list even though it fits within the wider column limit the rest of the project now uses. The other files mix styles too. Some use `Escaping{}` and others use `Escaping {}`, some closing namespace braces have no comment, and some calls wrap at odd points. I apply the configured formatter to every file at once rather than fixing these by hand one file at a time. That way the style is set by one rule and does not drift again.

Each edit has to be whitespace or comments only. I put every case label on its own line with its return indented under it. I join short statements and signatures that fit the column limit. I add a space before brace-initialisers and label the closing namespace brace. Nothing about the logic moves: the QMessageBox mappings, the DialogResult choice for YesNo and the parentless modeless box stay the same. No new test is needed. The existing message-box tests, which check that the Yes, No and NoButton clicks map to the right DialogResult, should pass unchanged, and a clean build confirms that only formatting changed.